The sound module menu hard-codes its three command ids (40019, 40018, 40017) and only comments that they match the menu resource. A test exists solely to check that they agree. The ids should have a single definition that the menu resource and the code both use, so they cannot drift apart.

Today SoundModuleMenu declares sc88Item, sc55Item and sb16Item as literal numbers, with a comment saying the menu resource uses the same numbers. The IDM_MODULE_* constants come from app/CommandIds.h. The test ItemsAreTheMenuResourcesCommands exists only to catch the two copies drifting apart. It would be better to remove the duplication than to keep testing for it. I'll have the header include a command-id header under resources/ and define the three items directly as IDM_MODULE_SC88, IDM_MODULE_SC55 and IDM_MODULE_SB16. The menu class can then depend on it without reaching into app code.

With a single definition, the equality test checks nothing, so I drop it. The test file's include moves to resources/CommandIds.h. HandlesItsThreeItemsOnly stays and still covers the behaviour. The move of CommandIds.h and any other code that includes app/CommandIds.h, such as the resource script and other callers, still need checking so they point at the new location.